The word-tile exercise tests have drifted from the other exercise tests. They repeat by hand what the shared exercise fixture already offers: the data-file setup and the space-then-timer dance that ends the answer wait. They also open the same partitive file twice just to check the right mouse button. The own header is not included first, and many lines run long. I want the file brought into line with the fill-in and worksheet tests: shorter, consistently formatted, reusing shared helpers, and covering the same behaviour, including the escape panel and the question count.

Right now FlerbarTest handles waits by hand. EveryPracticeRunEndsWithPraise presses space and then calls Timer1Timer or Timer3Timer, depending on whether runState is ShowingAnswer or ShowingLastAnswer. The fill-in test carries the same block as a member endWait. SevenChoicesInOneRowEightAndNineInTwo writes the data file through f.content, calls HaemtaFilTabell, sets CurrentDataFile and runs Kolla. The worksheet tests already get that sequence from prepare(). So the same steps live in several places, and a change to how a wait ends or how a file is loaded would have to be made in each copy.

I'll use one fixture-level endWait(*window) that both test files call, and I'll call prepare() for the loop that builds a separate file per word count. The TFLERBAR is still built per case with the context, so the layout check doesn't change. The filename pattern "FRA9900" plus the count stays the same. Each case still gets its own file, and prepare() should leave the shell in the same state the four manual lines did. I still need to check that it asserts on failure the way the old ASSERT_TRUE lines did.

The right-button test opens FRA51220.DAT, clicks the right tile, then right-clicks tile 1 and expects the EscapePanel and QuestionNumber 3. HoverPreviewsAndClicksJudge opens the same file and ends with Panel1 visible after a space and Timer1Timer. Rather than reopen and replay, I'll continue that test and rename it HoverPreviewsClicksJudgeAndTheRightButtonCountsAQuestion. The question count will differ at that point, since more items have been answered by then. I expect 4 and will confirm it against the exercise's counting rather than guess. Each expectation gets a message, so a failure still says which behaviour broke. The risk is that one long test hides a later failure behind an earlier assertion. I accept that, because the earlier steps are exactly the setup the right-click check needs.

For include order, TFLERBAR.h goes first, separated from ExerciseFixture.h. That way the header under test is compiled without any help from the fixture's includes, which is how TSkrivinf.h is now placed in its test. The long lines get wrapped to match the neighbouring files: the partitive() initializer one string per line, single-statement for loops with their body on the next line, and the alternativesLine expectation split across lines. The trailing blank line at the end of the file goes too. None of this touches what is asserted.

Elsewhere, the fill-in test drops its private endWait in favour of the shared one. It also drops the dead loop over Label14/Label15 in expectedWords. The fixture header needs the endWait helper declared so all the callers link against one definition. I still need to check what else in the project calls a local endWait.

What the tests must still pin down: the tiles are the distinct gap words in lower case, and the alternatives line reads "Du, de la, des eller de l' ?". Thirteen words give twelve tiles in two rows. Seven choices fit in one row, while eight and nine take two. A run of ten wrong answers still ends in the Ended state with RightCount set to 10 before the praise. The right button after an answered item still shows EscapePanel and advances QuestionNumber. If the merged test passes with 4 and the praise loop still ends via endWait, the refactor kept the coverage.